Today the live commands (detect sessions, the I/O run and the others built on these reporters) always exit with success. They do so even when the camera never connects, the channel or detector never starts, or an output is refused. They also go silent during a long run, so the user cannot tell whether anything is happening. The host should instead exit with a failure status when the run did not actually work. It should show progress counts while waiting and print a closing summary of what was seen. That makes the commands usable from scripts and easier to watch by hand.

Right now the reporters in this header only print JSON lines as callbacks arrive: DeviceReporter prints device states, AutodetectReporter prints a result or an error, ChannelEvents prints started/stopped, IOReporter prints input and output changes, and SettingsReporter prints when a settings set finishes. None of them remembers anything except ChannelEvents' stopped flag and IOReporter's pending-output queue. So runIo and runDetectorSession have nothing to base an outcome on, and they return kExitOk unconditionally. The run loop itself is just stopRequest().waitUntil(deadline), with no output in between.

The fix is for each reporter to keep small facts about what happened. I need to record whether the device ever reported DEVICE_CONNECTED, whether autodetect detected something, whether the channel ever reported Started, and whether any output came back with a non-zero code. I also want running counts of input changes and answered outputs. These callbacks arrive on the module's threads while the main thread reads them for the progress line and the verdict. Plain one-way flags and counters fit std::atomic better than taking the existing mutexes, and reads from a const accessor stay cheap. Where the main thread has to block until something happens, as with settings finishing, I follow the pattern already used for waitStopped and waitOutputs: a mutex, a condition variable and a bool, with a waitFinished(deadline) that uses wait_until with a predicate so a notification that fires early is not lost.

IOReporter gets an addCounts(JsonObject&) that writes "inputs" and "outputs", mirroring the one DetectorReporter gains. The same method then feeds both the progress text and the summary line, so the two cannot drift. The outcome for I/O becomes: the channel started, every requested output was answered before the stop deadline, and none failed. For detection it becomes: the device connected and the detector started. Both go through cameraOutcome, which still needs a look to confirm it maps true to kExitOk. A run that never connects, or is stopped before Started arrives, now exits with a failure status. That is intended, but it is a visible change for scripts.

While touching AutodetectReporter I am renaming the failure field from "error" to "code", matching every other reporter's line. The comment above the class still says "error":N and should be updated with it. Anything parsing that field needs checking. The callers change too: runIo and runDetectorSession switch to waitShowingProgress and emit a "summary" line, and PlaybackReporter picks up counts of its own.

Tests should pin down a few things. The summary counts must match the number of InputChanged and OutputChanged callbacks. A non-zero output code must make the exit status a failure. A device that never reaches connected must fail the detect run. waitFinished must return true when Finished fired before the wait began and false when the deadline passes. Autodetect failure must now print "code".